When a 91x log's header is cut short, the reader silently stops and reports it as read with nothing marked truncated. A scale item for a single-scale tag is also accepted even when its channel is out of range. Header cuts should be reported as truncation, the same way cuts in the records are. Out-of-range channels should be ignored for every value tag.

In ReadLogHeader91x's scale loop, three things return LogHeader91x::Read without any sign of damage. The first is a missing tag. The second is an end tag whose trailing kEndWords can't be skipped, since the result of Skip is ignored. The third is a gain/offset pair that runs out. So a file cut inside the header looks clean, which is why the cut test currently only checks Truncated from header_end onward. The channel check also sits only on the multi-scale branch. When HasSingleScale is true, any channel writes slot 0. I'll call file.MarkTruncated() at each early exit, including when Skip fails. I keep returning Read rather than an error, so whatever scales were already collected still get used.

I'll move the tag->Channel >= kScaleChannels91x check up next to CarriesValues, so both kinds of tag drop bad channels before the index is chosen. The cut test then asserts Truncated for every cut except clean boundaries. The interval test feeds scale items with channels above 7, like 272 on 9 and 266 on 8, and expects them to be ignored. I still need to check that MarkTruncated exists on LogFile91x and that Skip returns a bool.